When a user with design permission starts design mode on a form, nothing happens beyond a message saying the form design windows do not exist in this program yet. There is no designer over the form, no tool window, no object inspector and no script editor, so forms cannot be redesigned or scripted at run time. I want starting design to open these windows and wire them together for the form. Only one form should be in design mode at a time. Closing the tool window should end design mode, and so should closing the form.

Right now StartDesign only records the owner form as the root and, when asked to show, pops up a translated info message saying the design windows are missing. IsDesigning always returns false and CloseToolForm does nothing. The header comment still says the design windows come later. The pieces now exist elsewhere in the project: TMDesigner with its overlay and selection handling, the TFToolForm tool window, the TFObjectInspector window holding a TMInspector, and TFDebugForm with its ScriptMemo. What is missing is a place that builds them and links them. This class is the natural owner, because it already holds the scripter and the connection.

In StartDesign I create the TMDesigner lazily on the form and always hand it the current root. If it is already active I stop there, which makes a repeated start harmless. Only one tool window may exist. I reach it through TFToolForm::Current() and delete any other form's tool window before creating a new one bound to this designer. The inspector window is made once and kept, and it gets the connection. A fresh script IDE is built on every start and seeded with the scripter's source, or with empty text when there is no scripter. After that I link everything: the designer gets the inspector, and the inspector gets the scripter, the designer, the editor memo and the root, with multi-select on. Design mode is then turned on only when show is true. With show false the windows are created but stay hidden and the mode stays off.

I considered tracking design state with a flag on this class. Instead, IsDesigning asks the form designer's Active(). CloseToolForm simply deletes the current tool window, because its destruction is meant to end design mode. I am relying on TFToolForm's destructor for that, and it still needs a check. In the destructor, I delete the tool window only if it belongs to this designer, so that closing a form takes its own design window with it and leaves another form's window alone. A null OwnerForm returns early. The Dialogs.h and Translate.h includes are no longer needed here, while QPlainTextEdit is needed for setPlainText.

The existing permission test should stop checking for the missing-windows message. It should check that IsDesigning and the presence of a current tool window both match whether the user was granted access. It should also check that CloseToolForm leaves the form out of design mode. The header comments need updating to match.